Working out a label's painted area currently takes and releases a screen device context on every call. This happens often, for example on every invalidation, and it is wasteful. The caption should be measured with a device context the font cache already holds. The result must be the same rectangle as today.

LabelPeer::PaintedArea measures the caption exactly as it is drawn, so it can widen the rectangle to either side or downwards and add a quarter-line spare. To do that it builds a WindowDc on the screen, selects the label's font into it, and calls DrawTextW with DT_CALCRECT. Every call acquires and releases a screen DC just to measure text. The font cache already deals in measurement, since LineHeight comes from it. Letting the cache hand out one long-lived measuring DC avoids that churn and keeps measurement consistent with how line heights are computed.

I'll call host_.Fonts().MeasuringDc() and keep the Selection wrapper, so the previous font is restored afterwards. That matters because the DC is now shared and must not be left holding this label's font. The font cache needs the MeasuringDc accessor, which probably means a memory DC that is compatible with the screen. A test should check that PaintedArea returns the same rectangle as before for centred, right-aligned and multi-line captions.